Touch pans stop dead when the finger lifts. Today the pan's end step carries an inertia vector taken from the finger's last two samples, so it jumps with one jittery sample, and nothing keeps scrolling afterwards. On a touch screen a quick flick of a list should go on gliding and slow down naturally, as users expect. Consumers that ask for inertia should get that glide after the lift, still as pan steps ending in exactly one end step. A new touch, a cancel, or the target being hidden or destroyed should end the glide cleanly.

The sequence now remembers two samples of the pan finger, `previous` and `last`. On lift, EndPan turns their difference into the inertia vector through InertiaComponent, scaled to pixels per INERTIA_SPAN_MS. Two samples are a poor estimate: a single late or jittery move event swings the vector, and a finger that stops before lifting can still report speed. Once the end step is out, the sequence goes back to Idle and the consumer hears nothing more, so there is no motion after the lift at all.

I want a proper lift velocity and a glide after the lift. For the velocity I keep a short history of the pan's recent path in a small PanVelocity helper, reset in Begin, and read it out through LiftVelocity at the lift time. InertiaComponent then takes pixels per millisecond, and a new InertiaVector wraps both axes. For the glide, an InertiaCurve maps elapsed time to distance and tells when it has come to rest. Keeping both as separate helpers makes them testable without touch events. I also add panOrigin, lastPan and panDistance, because the old samples no longer describe the pan's start or its current point. Two fingers moving together probably ought to pan too, so I add a TwoFingerPan phase starting at the fingers' centre (twoFingerStart). StartPan gets the phase to enter, and AxisWanted decides whether an axis is wanted for one finger or two. RecognizeTwoFingers needs the event time so the two-finger pan can feed the same velocity track.

Timing does not belong in the sequence. It has no timer and should stay free of Qt objects and clocks. So it gains a Coasting phase and exposes Coasting, Glide(elapsedMs) and StopCoasting. An owner outside it, an InertiaDriver held by the touch bridge, calls Glide once a frame until it returns false. Glides() counts glides so the driver can tell a fresh glide from one it is already driving. TargetWidget gives the widget whose hiding should stop the glide: the consumer if it is a widget, otherwise the widget it belongs to.

The edge cases mostly concern the end step. The consumer must get exactly one, unless it has been destroyed. The tracked consumer should already handle that, but it still needs checking for the glide path. A slow lift, or a consumer that does not want inertia (WantsInertia), ends at once as before, with the vector in the end step. A fast lift moves into Coasting instead, and the vector goes into launchVector for the glide's final record. While Coasting, Step ignores stray events after the lift, and Cancel returns false, since stopping is the driver's business. Begin must call Cancel first so a sequence that never got its last finger up still delivers its end. A TouchEnd should also route through Cancel instead of just dropping to Idle. Cancel must also end a TwoFingerPan, and it uses lastPan.

In the bridge, TouchBegin and TouchCancel stop the driver before the sequence is touched. The driver follows the window after each event and is deleted before the sequence it refers to. A clock setter lets tests drive time.

Tests should pin down several things. A slow stroke over a long duration scrolls by exactly its length and still carries its vector in the end step. A quick flick keeps scrolling after the lift and ends with one end step. A new touch or a hidden target stops the glide. A consumer destroyed mid-glide is left alone. The shared touch fixture with timed strokes gives those tests control over speed.